When the output is a FLAC file, no repair is ever tried: a failed checksum check leaves a damaged FLAC behind even though the same run would repair a WAV output. FLAC outputs should get the same repair as other outputs, so the encoded file holds the corrected audio. This should work in the output's folder or, failing that, a temporary location, with nothing left behind however the run ends.

Today use_flac sets checks->repairable to false whenever the output is being encoded, because repair_output patches the output descriptor in place and a FLAC stream cannot be patched that way. The engine streams each voted block straight into flac->sink, and finish_flac closes the encoder at the end of the loop. So by the time check_before_report runs, the audio is already compressed and there is nothing left to repair. My plan is to hold the voted audio back. When a FLAC output may be repaired, I open an unnamed scratch file using open_scratch (in the output's folder, else $TMPDIR or /tmp), so the system removes it whatever happens. write_output then writes the voted blocks there instead of into the encoder, and finish_flac skips sink.finish for a deferred run. In check_before_report, the repair job points at the scratch g_file with a start of 0, because the scratch holds only the voted layout. After that, the scratch is read back in chunks of block_size, the encoder's largest write, and encoded.

The header declares three entry points and adds the fields deferred, voted and block_size to flac_run; flac_start records block_size. The encoding has to run even when no repair is needed, and it must be skipped when io_failed is set. A failure during encoding is reported through encode_failed with a "write" error line. Runs without checks, or where repair is not possible, keep streaming directly. Tests should cover a FLAC output that is repaired against an expected checksum and decodes to the corrected audio, and a FLAC output that verifies cleanly and is still encoded.